Device commands should report the fault that ends a transfer once, with a clear message, and fail with exit 1. When a receive fails partway, the output file must stay as it was. A fault the link can live with should not fail the command. When the emulator's memory file cannot be written, a send currently looks successful, yet the next run finds a device without the data. That must be said once and make the command that changed the device fail; commands that changed nothing should still succeed. The progress display should also count the right number of global frames for each direction.

Today the tool stops a transfer at its first failed exchange by itself. `DeviceSession` sets `view.options.stopAtFirstFailure`, and `ToolClock::CancelRequested` raises `cancelRequested` as soon as `state_.firstFailure` is no longer `Accepted`. So a failed exchange goes down the same path as a Cancel press. Afterwards `Outcome` looks at `firstFailure` and, if the reporter counted no failures, prints `LinkErrorText` itself, because the core does not report a failed upload. That is two mechanisms for one fault. It is easy to end up with the fault said twice, said in the wrong words, or treated like a cancellation.

The core is now expected to end the transfer at the failure itself, report it through the reporter, and set `state.failed`. I expect that to make the tool's copy redundant, though I still need to check the core. So `ToolClock` should go back to one job: Ctrl-C presses Cancel, and the flag is set again on every wait so a later transfer also stops. The `stopAtFirstFailure` setting leaves the session. In `Outcome` I only make sure a failed transfer is counted: if `state.failed` is set and the reporter has no failures yet, I add one, without printing anything. I prefer this to keeping the tool's own message, because the core knows which exchange failed and what text to give. Printing it again from `firstFailure` is exactly the double report to avoid.

The emulator's memory file is a separate gap. The emulator now notes when its memory could not be kept and warns only once, with a text saying it does not keep what it received. The tool still has to turn that into a failure. A send that the device accepted but could not persist leaves the next run with a device without the data. So when `s.system.Emulator()` is non-null and `MemoryNotKept()` is true, `Outcome` adds a failure. Receive and `device info` do not change memory, so they should still exit 0. I rely on the emulator setting that state only when a changed memory could not be saved.

Progress planning also needs the direction. A receive reads global answers twice, as with frames 2 and 3 both reading address 5. So `GlobalTransferFrames` takes an upload flag. `PlanProgress` passes `true` from `ReadBack` and `false` from `RunSend`; otherwise the bar over- or under-counts on one side.

The tests should pin down these cases. For receive, stale events flooded in (`flood`, `flood@5`) and a corrupted checksum slot in a global answer (`checksum@2`) are not failures: exit 0, and the output equals the library. A corrupted nibble at frame 2 or frame 47 gives exit 1 with exactly "krvtool: Invalid answer received" once, and the output file keeps its old bytes. For an emulator memory path under a regular file, send exits 1 with the "cannot write … Not a directory; the emulator does not keep what it received" line once, while receive and `device info` exit 0 with nothing on stderr. The existing Ctrl-C test should keep passing, giving exit 130.